The data file keeps the current record itself, as a raw pointer that it pins and unpins by hand in several places. The position lives in the index file's cursor, so the two halves of "where am I" sit in different objects. When the current record loses its pin, no check can find it, and the cache may then hand that buffer to another record. I want the current record owned by the table's cursor together with the position, with an invariant check that reports a current record lacking its pin. The check should also be usable from the model tests.

Today TDataFile holds `current_` directly. SetCurrentRecord unpins the old record when a different one replaces it. AfterChange and FlushChanges pin `current_` again once the store has unpinned everything. Open, CloseTable and ReloadFromFiles just set the pointer to null. ReloadFromFiles also calls RememberPosition and ReturnToPosition on the data file itself. ModifyRecord and DeleteRecord read the buffer and record number straight from the member. The rule "the current record is pinned while it is current" is spread across these sites, and nothing states or checks it. The tests can check the index cursor, but the record half has no check at all.

I'm moving this state into a table cursor, TTableCursor. The cursor reaches TDataFile through a narrow TCursorTable side, in the same way the record store reaches the table through TRecordStoreHost and the locks through TLockedTable. That keeps the shape the header comment already describes. I could just add a CheckInvariants on TDataFile, but that would leave the pointer and the position in separate homes. The store-host and locked-table pattern shows how this codebase prefers to split such parts. So `cursor_` becomes a member, CurrentRecord() forwards to it, and a TableCursor() accessor exposes it read-only for tests.

In this file the change is mostly mechanical. SetCurrentRecord goes away in favour of `cursor_.SetCurrent`, which should keep the same unpin-when-replaced behaviour. Setting the pointer to null becomes `cursor_.Forget()`. Remembering and returning to the position go through the cursor. Every read of `current_` becomes `cursor_.Current()`. In the FlushChanges catch block I take a local copy of the current pointer, so the pin-count test and the Pin call see the same record. In ModifyRecord and DeleteRecord I hoist the old buffer into a local where it was read twice in one expression, which keeps the lines readable. Open and CloseTable in the other source file need the same Forget treatment. CurrentRecordNumber there also has to go through the cursor. The private cursor.cpp helpers declared in the header, such as LoadCurrentRecord, ReloadCurrentRecord, ResetView and SeekRecordKey, move out of that private section. LoadCurrentRecord and ResetView are still called from ReloadFromFiles, so I need to check where their declarations land.

Then there are the pin edge cases. AfterChange calls `store_.UnpinAll()` and re-pins only if a current record exists, so a deleted record must not be re-pinned afterwards. In DeleteRecord, FreeRecord runs on the current record before AfterChange. I need to confirm that the cursor no longer reports that record as current after the free, presumably via SyncCursor or the store. Otherwise the re-pin would land on a freed slot. In the FlushChanges failure path the pin is taken only if the pin count is zero. This avoids double pinning when returning to the flush point has already found the record afresh. WriteBack trims the cache around whatever the cursor currently holds.

The CheckInvariants on the cursor should throw std::logic_error when the current record's pin count is zero. It presumably also covers the index cursor's position check, which the model tests used to call with InPhysicalOrder() as an argument. ExpectMatchesModel can then call `t.TableCursor().CheckInvariants()` everywhere it called the index cursor check. It also gets one call up front beside the record-store check.

A focused test should open a table and append three rows. It goes to the middle one and asserts the check passes. Then it unpins the current record behind the cursor's back and expects logic_error. After re-pinning it expects the check to pass again. That pins down exactly the invariant that was implicit before.